When the helper thread is available and a picture's levels split evenly enough to be made level by level, that fast path still runs on one thread only. Without AVX-512 such pictures fall back to the recursion in bands or halves. With AVX-512 the second core sits idle. Large pictures of these shapes should be shared between both threads while still being made level by level, and the result must stay identical to the plain recursion for every shape, orientation, factor and seed, seamless or not. The faster core should also be able to take more of the work.

Today Fill runs RowByRow only when `levels >= 0` and either the picture is not meant for both threads or `rowsVectorised` is set (AVX-512 on x86-64). On both threads without AVX-512 it drops to SubdivideInBands or halves, so it gives up the level-by-level code entirely. With AVX-512 it runs one thread level by level and leaves the other idle. I want a single path for `levels >= 1` with both threads that keeps the level-by-level visit and splits it.

The natural split is by rows of regions some levels down. I take the level `min(levels, 4)`, which gives up to sixteen bands. ShareOut hands them out one at a time, so the faster core simply takes more bands. The problem is ordering. In the recursion, each band's bottom row is written by that band's last rows of regions before the band below, or regions to the right at the levels above, read it. So I can't run the levels above first and leave the bands for later. Instead, while the caller visits the levels above (a visitAbove that sets `bandLevel_` so visitRow lists a band instead of descending), I walk each band's bottom row ahead. At every level from the band down, only the regions of the band's last row write on that row. Each of them reads there only cells already written in the recursion order. So replaying them with states advanced through QuarterJumps reproduces the row exactly. statesOf gives the state a region's top and bottom midpoints are drawn from, counting the draws on the top and left borders.

Since the walk already wrote the map's row, the band itself must not read the final version of it as its input. I store the row as the levels above left it in BottomStart. The band then writes its bottom row into a private copy, while the band below reads the map's row. A Grid::bottomRow returns `ownRowCells` for `ownRow`, and all bottom-row reads in visitRow, lowestBottoms, lowestSplitRegions, the AVX-512 sixteen-at-a-time routine and Subdivision::midpoints (through a new OwnRow template flag) go through it. The sixteen-at-a-time code reads three bytes before a cell, which in the map is the row above. So each copy gets a three-byte lead. For portrait pictures, a band's first rows keep corners from the row above via KeptBottom. That row is now the band above's row as it was before. So visitBand refills those kept corners from the previous band's BottomStart.

Seamless pictures need care at both ends. The top row stands for the bottom row, and the first band writes it. So the first listed band's top row is walked into `seamRow_`, which the rest of visitAbove and the last band use as the picture's bottom row. A plain picture's last band has no BottomStart and works on the map's row directly. Regions one cell wide and one high are skipped in the walks, as they draw nothing.

The two RowByRow instances, one per thread, each hold their own level states. So visitBand loads the band's states into UpperStates or LowerStates by row parity before visiting. Random must end past the whole picture's draws, and visit already advances it that way. The Fill dispatch and the test's description of which path a shape takes both need updating.

The differential test against the plain recursion should cover this path. It should include portrait and landscape shapes where the lowest regions are one cell wide, so kept corners matter, and seamless grids that split evenly and ones that don't. It should also cover sizes at or above 65,536 pixels with bands of unequal height, such as 383×385, 600×1000 and 257×513, across small and large factors.